When text is passed as a query or procedure parameter through the ODBC backend, letters outside the SQL Server database's code page do not survive. Turkish letters such as ş, ğ or ı can be lost or altered on the way in, even though the client sends UTF-8 and the target columns are Unicode. Text parameters should reach the server with every character intact, whatever collation the database uses. Separately, the sources should be reflowed to the project's formatting style, which now uses a narrower line length and puts each case label's body on its own line.

Right now `BindParams` binds a `DbValue::Kind::Text` value as a `SQL_C_CHAR` buffer holding UTF-8, with `SQL_VARCHAR` as the SQL type. The comment says the driver converts it, which is true for FreeTDS with ClientCharset=UTF-8. But the declared type `SQL_VARCHAR` tells the driver the server should get non-Unicode text. The driver then converts the UTF-8 into the server's single-byte code page. Any letter that code page lacks is lost before SQL Server sees it, even when the target column is NVARCHAR. That fits the symptom: text with Turkish letters breaks on databases whose collation is not Turkish.

The smallest fix is to keep the C side as it is and change only the declared SQL type to `SQL_WVARCHAR`. The buffer stays UTF-8 in a `std::string`, and the indicator and buffer length stay the same. The driver, which already knows the client charset, then sends the value to the server as UTF-16 national text. I could instead convert to UTF-16 myself and bind `SQL_C_WCHAR`. That adds a conversion routine, a second buffer type in `ParamBuffer` and concerns about the width of SQLWCHAR across platforms, all for something the driver already does properly. This choice also matches `TsqlType`, which maps `DbType::String` to `NVARCHAR(4000)`, so declared procedure parameters and bound text now agree on being national text.

I need to be careful about the column size. It is `std::max<SQLULEN>(1, b.text.size())`, which is a UTF-8 byte count. For `SQL_WVARCHAR` the size means characters, and the byte count is never smaller than the character count, so it is a safe upper bound. Strings around 4000 units may behave differently with a wide type, because the driver may switch to a max type. That needs a look with FreeTDS but does not block the change. Empty strings still declare size 1. Null values keep binding as `SQL_VARCHAR` with `SQL_NULL_DATA`, which does no harm because there is no data to convert. Money values still go as decimal text to `SQL_DECIMAL`, and that is unrelated.

For tests, the existing ODBC fixture runs against the SQLite3 ODBC driver with a `NAME VARCHAR(200)` column. A round-trip test should insert a value containing Turkish letters as a parameter and read it back unchanged. I am not sure how that driver handles `SQL_C_CHAR` declared as `SQL_WVARCHAR`, so this test also protects against a regression with that driver. The real code-page loss can only be reproduced against SQL Server with a non-Turkish collation. Probably that stays a manual check.

The rest of the work is mechanical. The formatter configuration now uses a narrower column limit and no longer allows short case labels or short function bodies on one line. So `Succeeded`, `IsOpen`, `TypeFromSql`, `TsqlType`, the direction switch in `ProcedureParameters` and the long `SQLBindParameter`, `Check` and `SQLDriverConnect` calls all get reflowed. The same pass touches the value type, the SQLite backend and the ODBC tests, so the tree stays consistent. None of that reflow should change behaviour. I keep it in the same change because the text-binding edit sits inside lines the formatter rewraps anyway.

I update the comment on the text case to explain why the type is declared as national text, so that nobody later "simplifies" it back to `SQL_VARCHAR`.